Photo Filter adjustment layers saved in the version 3 form, where the filter colour is stored as XYZ, are applied with a colour that is only guessed. The scale of those stored values is unknown. Such a layer can tint the picture in a wrong colour, and nothing warns the user about it. It should not be applied, and a note should say that its XYZ colour is not read.

Right now photoFilter handles version 3 by reading three i32 values, dividing each by 65536 and treating them as XYZ. It then converts them to Lab against a D50 white and passes the result through documentColour. The comment on that branch admits the layout is a guess, and no fixture shows what scale the values really use. So the tint may be wrong while looking fine in the output. Other unreadable parts of adjustments already return a ReadAdjustment with a null adjustment and a reason, and the compositor turns that into a note of the form "the adjustment Photo Filter is not applied (...)". Declining the same way for version 3 is honest and fits the existing path. Rescaling or clamping would just be a different guess.

Version 2, the RGB path, stays as it is. In the "what is not applied is noted" test table I add a phfl case: version 3 followed by padding bytes. It should expect the exact note "layer 2 'adjustment': the adjustment Photo Filter is not applied (its colour in the XYZ form is not read)" and confirm nothing is applied.